The test support code assumes Linux. It uses setenv, mkdtemp and /proc/self/fd, and it leaves the repository path relative. The test suite should also build and run on Windows, including under Wine, and still check that open files do not leak over long sessions.

The header declares ScratchFolder with m_dir and m_oldDir, and the implementation finds the repository assets through DUNGEON_SOURCE_DIR each time. The folder changes the working directory, so a path that is relative to the drive, as a Linux path is under Wine, then names the wrong place. I resolve it once in the constructor into a new member, m_source, before any directory change. The Hostile tests and the golden Sample() both count descriptors by listing /proc/self/fd, which Windows lacks.

Rather than have each caller keep its own platform code, I declare one helper, OpenFiles(), in this header. It counts the C run-time descriptors on Windows and the /proc entries elsewhere. Callers then only compare growth. That means the two counts only need to stay consistent within one run. They do not need to match across platforms. A test should check that the count stays flat over repeated loads on both systems.